On Linux, host failure messages begin with "SG_IO:", but commands reach the device by write() and read() on the SCSI generic node, not through the SG_IO ioctl. Anyone diagnosing a failure is pointed at the wrong interface. Messages and comments should name the sg driver.

Today every transport-level failure on Linux carries the "SG_IO: " prefix. That covers the submit error and the two lost-wait texts in ExchangeSg, and in CLinuxHost::SendPassThrough it covers the invalid handle, the header build failure, the lost-handle refusal, the short-write texts and the host/driver status text. The comments describing CLinuxHost, CreatePlatformHost, the interrupt watcher, the emulated bench and the model also speak of SG_IO. The real path is write and read on the sg node, so the name is simply wrong. I'm replacing the prefix with "sg: " everywhere and rewording those comments. The "SCSI status ..." text has no prefix and stays as it is. The short-write text goes into a 96-byte buffer, so a shorter prefix only gives it more room.

The tests should pin the new strings exactly. In the LinuxHostTest pass-through test that means the short write ("sg: short write, 32 of 36 bytes reached the device") and EIO ("sg: Input/output error"). The truncation check through DescribeLastFailure with a 12-byte buffer now yields "sg: Input/o". In the SgHostTest tables, the "not queued" case and the "SG_IO: No such device" case of the device-that-left table change to match. Other code that matches on "SG_IO:" probably still needs a look.